Where a window opens ignores what its code actually did. A window whose code moves it to Left = 0, Top = 0 is centred on the screen anyway, because 0,0 is taken to mean "never placed". A window that sets only one edge does not get the other centred. The Left/Top values a window is designed with are used as if its code had chosen them. A window should open with each edge its code (or a move) set exactly there, 0 included. Any edge nobody set should be centred over the owner, or on the screen, and kept on screen. Moving the window must not alter edges the model gave.

Today the constructor calls syncFromModel and then, only for an ownerless window whose model left and top are both 0, centres its sizeHint on the primary screen's available area. Zero is doing double duty. It stands for "unplaced" and also for a real position the code asked for, so a form deliberately put at the corner ends up centred. It is also all-or-nothing: an explicit Top with a default Left gets no centring at all, and an owned dialog always takes the model's values. The cause is that the model cannot tell a design value from a placement. With the model's new leftPlaced/topPlaced, which only count sets made after loading and are cleared on unload, I can decide each edge on its own.

I will put the opening placement in its own step that runs before syncFromModel. It records the model's left and top as applied, which probably keeps syncFromModel from moving the window back to design values. If neither edge is placed and there is an owner, I do nothing and let Qt centre the dialog over its owner when it shows, because that already works. Otherwise I centre a sizeHint-sized rect over the owner's frame, or on the screen, and clamp it so it stays on the available area where it fits. I use the owner's screen, or the primary screen when there is no owner. Then each placed edge takes twipsToPixels of the model value and each unplaced edge takes the centred coordinate. An empty screen area skips the clamp. A window larger than the area ends up pinned at the area's top-left.

moveEvent needs the same per-edge treatment. Right now it leaves the model alone only when both x and y equal the model's pixels. Otherwise it writes both edges from the frame position, so a single differing edge wipes out the other edge's exact twips. There is a further problem. Before the desktop knows the frame, it may put the client area at the requested spot, and then x() and geometry().x() differ by the frame offset. I will keep an edge's model value when either the frame or the client coordinate equals the given pixel value. I will convert only the edges that really differ, and call form_.move only if something changed.

Tests should pin down several cases. A window loaded and then moved to 0,0 opens at 0,0. A window with only Top set opens centred horizontally at that top. Design-time values alone give centring. An unplaced owned dialog is left to Qt. A centred window overlapping a screen edge is pulled back on screen. Placement is forgotten after unload. A move event whose client origin matches the model leaves the model's twips untouched.